When a deployment serves its pages over TLS with its own self-signed server certificate, the request form's embedded browser cannot show those pages. The form should load pages from a server that presents the certificate the deployment configuration supplies. With no certificate configured, such pages should still not be shown.

Right now Tformistekyeni creates a plain QWebEngineView itself and names it "sitem". That view knows nothing about the server certificate in Seams::current().dagitim().sunucuSertifikasi, so a self-signed https page fails to load. The virtual POS page in TSanalPosSayfasi builds its view the same way. The self-update download is also getting a TLS path through WebGuveniniKoy. So the fix belongs in one shared place and not as per-form certificate handling. I'll build the view through GomuluTarayici from browser/gomulutarayici.h, passing the certificate and the owner. That helper now has to set the "sitem" object name, because the tests and any callers look the view up by that name. Probably it still returns a QWebEngineView, since Git, setUrl and the layout code use it that way.

A test should start a TLS test server with a generated key pair and point the form at its https address. When the deployment gives the server's certificate, loadFinished should report success and the title should start with "Erişim Talep Formu". When no certificate is given, both checks should fail. If WebEngine never finishes loading, the test should skip.